When `plexmoor prefs --panel` runs with `--lang de`, the German panel still prints boolean values as the English "off" next to the translated label "Seitennummer immer anfügen". The value should be localized too, as "aus", so the German output reads consistently.

Today the panel output is only half translated. The test runs `prefs --panel --add-always off --lang de` and expects the line "Seitennummer immer anfügen  off": the label goes through the German catalog but the boolean value does not. The likely cause is that the code printing the panel writes the stored on/off state as a raw literal instead of looking it up as a message. The fix belongs in that code, which probably still needs a look to confirm. It should pass the value through the same translation path as the label, rather than special-casing German in the formatter.

The stored setting must stay language-neutral. The test still checks that the settings file holds "AddAlways=0", and that `--logging yes` is still rejected with status 2, so only the displayed text changes. The German catalog needs entries for "on" and "off". English output should keep showing "off". The test should assert the exact line "Seitennummer immer anfügen  aus", including the two spaces and the trailing newline.